The store benchmark does not cover the case that matters most now: a user store after importing keys hundreds of levels deep. Such a store used to repeat the full path once for every empty ancestor, so its size and parse time grew with the square of the depth. We want the benchmark to show, for a roughly 230 KB import of keys 510 levels deep, the file size, one parse and one written setting, for both the old layout and the current one. Since the old layout takes minutes to parse, this should also be runnable on its own.

The benchmark prints one read from a 5 MB store, then times parsing, RegSetValueEx and RegQueryValueEx for files of growing size. damagedLines shows how finding damaged lines grows with their number. Nothing measures deep keys, yet that is where the store broke down. writeRegText with withSelf writes a section for every key, each repeating the whole path. A chain n levels deep therefore costs n·n characters, and every object creation or first read after a change has to parse all of it.

The store now writes through writeStoreText. That passes everyKey as false to appendSections, so a key that has subkeys but no values gets no section of its own. Reading a subkey's section brings it back. I want numbers that show the difference. The clearest way is to build one tree and write it both ways in the same run. writeRegText with empty path and withSelf false still writes a section per key, because it passes everyKey as true, so it reproduces the old file exactly. I don't need an older build to compare against.

The input is a header followed by chains "Deep<n>" with 509 further "\k" components, so each chain is 510 levels deep. Chains are added until the text reaches 230 KB. applyRegText builds the tree once. For each form I time one HiveFile::parse of the bytes and write the file to RegStoreFile(HKEY_CURRENT_USER). Then I time setting Software\Lang.

For the current form that timing is a real RegCreateKeyEx plus RegSetValueEx. The old form no longer exists in the code, so I time it the way it used to work: parse, change the tree, writeRegText into a QSaveFile, fsync its handle, commit. That needs QSaveFile and unistd.h. The lock step is missing from that emulation, so the old figure slightly flatters the old form, which is fine for a comparison. The store file is removed after each form so the next run starts clean.

Ordering in main matters. RegStoreFile depends on XDG_CONFIG_HOME, so the temporary directory and the variable must be set before deepImport runs. I move that setup to the top, ahead of damagedLines as well, which costs nothing. Because the old form's parse takes minutes, I add a "deep" argument that runs only this part and exits. The full run still includes it after largeStore. The header comment gains a mention of the new measurement.

The benchmark only reports and asserts nothing. What pins the behaviour down is elsewhere. The fuzz target already round-trips through writeStoreText: whatever is read back must parse without errors and write back to identical bytes. Omitting empty ancestors is only sound if the parser recreates them, and that round trip is exactly what checks it. I would also want a test that a key with subkeys and no values survives write and read, and that an empty leaf key still gets its section, since needed stays true when there are no subkeys. RegImportGrowth measures growth with writeStoreText, so its estimate stays consistent with what actually ends up on disk.